When associating image types with the editor, or removing that association, the registry writes happen one after another. If Windows refuses one of them part-way, for example because a key cannot be written, the user can lose their earlier class or Explorer's "Progid". A later removal, or a new association followed by a removal, may then restore the wrong value or delete the user's own one. An association or removal that stops part-way should leave nothing behind that loses what the user had. Explorer should be notified only when the operation actually completes.

Today AddAssociation reads the class value, keeps it under the UndoClass subkey if it is non-empty and not the editor's ProgID, and then points the class at the editor. Only after that does it read Explorer's "Progid" and save its undo value. WriteValue ignores a key that fails to open and returns nothing, so the caller cannot tell that a save did not happen. The existing test with a number as Explorer's "Progid" shows the result. The read raises after the class already points at pictavo3.gif and its undo value is saved, but Explorer's undo value is never written. A removal that follows sees the class as the editor's, assumes there is something to undo, and restores Explorer's value from nothing.

The root cause is ordering, combined with failures that go unnoticed. I do not want to roll back values that are already written, because a rollback write can be refused just as easily. Instead I read both values before writing anything. Then both undo values are saved, and only then is the class pointed at the editor, with Explorer's value last. The class value is what tells a removal there is something to undo, so if it has not been changed, nothing was half-done. WriteValue should return false when the key does not open, and a small helper should report whether an undo value was kept. On the removal side, Explorer's "Progid" is deleted only when it is the editor's own ProgID. Any other value either belongs to the user or was left by a run that stopped before saving it, and it stays.

There are several edge cases. A missing Explorer key means the class value stands in for its "Progid". An Explorer key may exist without a "Progid" and hold other values. There may be an older class undo value that must be written over. .jpeg shares its main kind's ProgID, and .bmp has no default class. An earlier run's leftovers matter too: a complete association, one that stopped before Explorer's undo key was made, and one that made the key but wrote no value. In all three, removal must bring back OldViewer.png and PhotoViewer.png and delete the undo key. A "Progid" that holds no text, such as a DWORD, is not the editor's. Removal leaves it as a DWORD, restores the class, and notifies once. The reading helper must close the key when it raises, or the next path would be opened relative to it.

To test refused saves I need a test helper that makes a given key unwritable, either wholly or only for its values. That way I can refuse creating an undo key separately from writing into the key once it exists. The helper should also count refusals, so every case proves it actually hit the refusal.

The main test should run each refusal case for .png, .bmp and .jpeg. Each case is followed either by a removal alone or by a new association and then a removal, and each must end with the user's class and Explorer's "Progid" restored. A raised error must start with "Failed to set data for '". Only the case where the removal cannot delete Explorer's undo key still completes, and only completed operations send a notification.

The old test's expectation that the class was already changed must flip: the user hive file should be byte-for-byte unchanged. I also want a test that the machine's class value is neither saved as the user's undo value nor changed in the machine file.